An animated cursor and the icons inside a program are read by two separate classes that offer the same count, describe and load calls but share no common type. Every caller, including the fuzzers and the tests, repeats the same walk over them. Both should be readable through one interface so one piece of code can handle either. Checks on raw cursor frames also repeat what the icon decoder already does, with their own wording. One kind of raw frame is not refused clearly: a frame whose header is not a bitmap header. It should be refused with a plain reason.

Today `AnimatedCursor::Read` returns a `Checked<AnimatedCursor>`, and the program reader has its own `Checked<ProgramIcons>`. Each has `Count`, `Describe` and `Load`, which hand back `EmbeddedIcon` values with a label, a delay, a cursor flag and a rebuilt icon file. The two fuzz targets hold the same loop almost line for line: describe each entry, load it, decode its images. The animated cursor test has its own `BrokenCursor` struct and its own loop. That loop takes the read reason, or else the first failing `Load` reason, and checks a substring.

I will make both readers free functions that return `Checked<std::unique_ptr<EmbeddedIcons>>`. That way cursor and program icons are used through the same abstract interface. I could instead keep the two concrete classes and write a template helper over them. That keeps the duplication in every header and gives a UI no single type to hold. A pointer to a shared base costs one indirection and leaves the value types as they are. At call sites this means `(*cursor)->Count()` instead of `cursor->Count()`, which is a bit noisy but plain. The fuzzers shrink to one shared helper that takes the checked pointer, and the test support gains a shared "first refusal" helper and a shared record of name, bytes and expected reason. Both test files can use them.

That helper does more than the old loop. After each `Load` succeeds, it parses the icon file with `IconFile::FromBytes` and decodes every image, stopping at the first reason. This lets me stop checking raw frames twice. For a raw frame (flags without the icon bit), the cursor reader probably only needs to check that there are enough bytes for a bitmap header and that the header really is a bitmap info header. It then wraps the frame as a one-image icon. Bit depth, compression, oversized dimensions and pixel data that runs short are then refused by the icon decoder, in its own words. So the expected reasons change from "frame 1 is a raw frame of 7 bits per pixel" to "bitmap of 7 bits per pixel", from "frame 1 is a compressed raw frame (compression 1)" to "compressed bitmap (compression 1)", to "bitmap of 4096x64 pixels", and to "bitmap cut short: its pixels need 128040 bytes". The exact decoder wording still needs a look, but these are substring matches, so the frame prefix no longer matters.

The one case the cursor reader still owns is a header of the wrong kind. A 12-byte core header is not a bitmap info header. If I wrapped it blindly, the icon decoder would misread it. So the reader refuses it as "frame 1 is a raw frame that is not a bitmap (header of 12 bytes)", and the case sits next to the existing "raw frame too short" case for 4-byte frames. The well-formed raw frame test still has to pass: a masked frame and an unmasked frame with a half-height header must both come out as the same icons as before.

The other expectations stay as they are: delays taken from the first step that shows each frame, the cursor flag only on `.cur` frames, the labels, and the header, chunk and step reasons. The helper's `AniSpec` is renamed `AniContents`, as the PE helper's spec becomes `PeContents`. Some long lines get rewrapped at the narrower width, including the aligned comments in the delay table.

In the refusal test I drop the per-case `SCOPED_TRACE`. Instead I stream the case name with the actual reason into the failure message, so a failing case is still easy to find.